The main window's menu does nothing today. Its entries under "Справка" and "Обратная связь" should work: they should open the help and about windows and reach the feedback actions. Users expect these menu items to respond, and the help and about windows already exist.

Today TForm1 only learns about the list window through setListWindow, because the refresh keeps that window's count current. The about box and the help window (TForm3) are built in main right after the list window, but the main window holds no pointer to either. Nothing connects the menu QActions to a handler, so the menu cannot open them. I'll widen the setter into setSecondaryWindows, which takes the list, about and help windows together since all three are made after the form. I'll store the two new pointers next to m_listWindow. Main and the test harness both have to call it, and TAboutBox now also gets the dialogs.

For wiring, connectHandlers uses onClick for buttons, but these are QActions, so I'll connect triggered directly. Each of N3, N2, N5 and N6 gets a loop entry that runs its member handler through guarded. That way a failure gets shown to the user instead of escaping the slot, the same as with the buttons. A test should trigger each action and check that the matching window or effect appears.